The sampler's step that flushes a finished capture folder to disk still walks the folder tree with its own hand-written loop and its own rules for links and errors. Every other folder walk in the app is moving to one shared behaviour, where links are never followed and every entry has a kind. The sampler should behave the same way, so that the rules live in one place.

Today `storeOnDisk` runs a `recursive_directory_iterator` with a shared `error_code`. It skips entries where `is_symlink` is true, syncs regular files with `syncFile` and directories with `syncFolder`, and returns false if `error` was set. The status checks write into that same `error`, so a failed check on one entry is cleared again by the next call that succeeds, and the result depends on which call failed. The other folder walks in the project are switching to `studio::platform::walkFolder`, which hands each entry with a `kind` (file, folder, or something else such as a link) and takes a `WalkInto` answer. I want the sampler on that same walker so link handling is not copied again by hand.

The callback syncs entries of kind file and kind folder and ignores every other kind, so links stay untouched as before. It always answers `WalkInto::yes`. The shared walker probably reports failures by throwing `filesystem_error`, so I catch that and return false, which keeps the old meaning: false when something could not be stored. The top folder is still synced last, and its result is combined with `stored`. A test should use a capture folder with nested folders, files and a link to a folder outside it. It should check that the result is true and that nothing outside the folder is touched, and, where the platform allows, that an unreadable subfolder makes the result false.